Callers outside the Speech class cannot tell whether speech is doing anything, meaning whether the voice or the status region is on. They need to know this so they can skip speech-related work when nothing will be said.

Speech already works out whether it is active: it is active when voice_ or status_ is set. That check is private, so it only serves the class's own logic. Code outside the class that wants to avoid building lines or lighting buttons when speech is off has no way to ask. It would have to track the voice and status settings itself, and that copy could drift from the class's own state.

The simplest fix is to make the existing active() public rather than add new accessors for voice_ and status_. The condition stays the same, exactly voice_ || status_, so the private callers inside the class keep their behaviour. I'll add a short comment so the public meaning is clear. The callers that should use it are probably elsewhere and still need a look. A test should check that active() is false when both the voice and status are off, and true when either one alone is on.